When a window runs long work and the GUI thread keeps pumping events until it finishes, a modal dialog requested in the meantime opens with its own nested event loop right in that stretch. Examples are a message box from a worker or a dialog raised from the tray. The window's work then cannot hand back to its caller until the user dismisses that dialog, so the fax dialog and similar windows appear stuck. Such dialogs should wait until no window is in that state, then open. A worker that asks for one should still block until it has run, and should not hang if the application exits first.

Today the GUI-thread helper offers only RunOnGuiThread. It runs the work inline on the GUI thread, or queues it with BlockingQueuedConnection from any other thread. Nothing knows that the GUI thread is inside a stretch such as RunHoldingInput, where it pumps events only until a window's work ends. A modal opened from a queued call lands inside that pump. Its nested loop keeps the stretch from returning, so the window's caller waits on an unrelated dialog. I want to mark those stretches explicitly with an RAII object, GuiWorkScope, backed by a GUI-thread counter. A new entry point, RunOnGuiThreadWhenIdle, runs the work at once when no scope is open and defers it otherwise. I prefer this to patching individual callers, because any modal requested from anywhere has the same hazard.

On the GUI thread with a scope open, the request goes into a deferred list and the call returns without waiting. Scopes can nest, so only the last one closing drains the list. I post each drained item rather than running it in the destructor, so the window whose work just ended reports its result first. A posted item goes back through RunOnGuiThreadWhenIdle, because a new scope may have opened by the time it runs. From another thread, the work is posted together with a shared promise, and the caller waits on its future. A Finish guard sets the value even if the work throws. If the queued request is destroyed unrun at shutdown, the promise is broken, which still wakes the waiter. With no QCoreApplication the work simply runs. A worker must never call this from inside a scope's own work, or it would wait for its own end.

RunHoldingInput probably needs to open a scope, and the places that raise modals from workers or the tray should move to the new call; I still have to check which. An atomic count of deferred requests lets tests observe the queue from any thread. Tests should pin down three things: a request made during busy work stays deferred until the work ends, nested scopes release only at the last close, and a waiting worker returns once the dialog has run.